Some test assertions are written as bare one-line `if` statements guarding gtest `EXPECT_*` macros that carry streamed diagnostic messages. This is easy to misread and invites dangling-else surprises around macro expansion. The wanted outcome is braced, clearly scoped conditional assertions with unchanged test behaviour.

In the hostile-input fuzz check, a clean exit (`exit_status == 0`) is meant to mean there is no "ERROR" in the log. Right now that is a single-line `if` whose body is an `EXPECT_FALSE` followed by a chain of `<<` messages. gtest's `EXPECT_*` macros expand to their own if/else structure. An unbraced `if` around them gives compilers room to warn about ambiguous else, and a reader can easily misjudge where the condition ends. Wrapping the body in braces keeps the meaning and makes the scope explicit.

I'm keeping the condition, the message text and the other assertions as they are. Only the grouping changes, so no new test is needed. The existing fuzz runs should behave exactly as before. A related file has the same pattern: two complementary bare `if (!sparse)` / `if (sparse)` statements. There it reads better as a single braced if/else.